When an amount leaves the currency range, the calculation engine flags that field: it holds 0, shows asterisks and is listed in its record's overflow_fields. Every line computed from it, or copied from it onto another page or annex, silently takes that 0 and shows an ordinary figure. For example, Anexo A line 15 shows -3 on top of an overflowed line 8. Those figures are wrong, but nothing marks them. The overflow should spread down the chain instead: every dependent total, difference or copy should also be flagged, listed, shown with asterisks and reported.

Today an overflowed field becomes a zero with a flag, and every formula that reads it just sees Currency(). In Anexo A, line 8 overflows and line 15 comes out as -3 through line 13. In Anexo A's section IV, iv_r1xx_ttl shows 5 over an overflowed iv_r11x_ttl. In the M1 page, line 32 shows (5). The Anexo B to Anexo A copies and the M4 table 2 carry the zero forward too. The user sees a plain, believable number that is really meaningless. The flag needs to travel with the value, not just sit on the field that first overflowed.

I could flag only the fields that overflow themselves and warn about dependents somewhere else. But the existing machinery already does what I want for a single field: it holds 0, lists the field in overflow_fields, renders "**********" and raises finding 1012. The simplest consistent rule is that any line computed or copied from a flagged input is itself flagged in the same way. The dependent then appears in overflow_fields after its source. Anexo A should give "/i_r8_mop//i_r13_mop//i_r15_mop/", and M1 gives "/r21_mop//r32_mop//r36_mop/". This has to cover in-page formulas, list columns such as M3's col3 to col8, and cross-page copies like Anexo B line 28 into Anexo A line 7 or the Anexo B back-page lines into front line 20.

There are edge cases. When the source recovers, for example IV_R112_Mop set back to 1, the dependents must lose their flag and get a real figure again: iv_r1xx_ttl becomes 900000000000006 and iv_r11x_ttl drops out of the list. Each field must still appear only once. The order must stay the order in which fields were flagged, so a source comes before what is built on it. A dependent that would overflow by its own arithmetic must not be listed twice.

The tests that expected a computed value over a zero now need to expect Flagged and the longer overflow lists. Where more downstream lines might join the list, I only check that the list starts with the expected entries. The file-level comment in the overflow tests changes to say that dependents are flagged rather than fed 0. I add a list-column case, and I keep the test that checks a recovered source clears its dependents.